The rules for `--interval` (whole milliseconds from 10 to 3600000, with a fixed usage message) live only inside kdhost's option parser. Other command-line front ends probably need the same check. I want the rules and message defined once so every tool validates intervals the same way.

Today `ParseHostOptions` handles `--interval` inline. It calls `TakeValue` through its `value` lambda, then `ParseNumber` with bounds 10 and 3600000, then rejects any number that differs from `std::floor` of itself. It writes the usage message only when `error` is still empty, so a failure from `TakeValue` keeps its own text. Moving this into the shared option-value helpers means one generic step: take a value, parse it within bounds, and report a caller-supplied usage message on a bad number. An interval step builds on that and adds the whole-number check. That is cleaner than copying the inline expression into each parser.

The error handling must not change. A missing value still reports whatever `TakeValue` sets. A non-numeric or out-of-range value, or a fraction such as 10.5, reports "--interval takes milliseconds from 10 to 3600000". The shared file needs `std::floor`, so I still need to check that it includes `<cmath>`. The host parser can drop that include and its `number` local. Tests should cover both bounds, one value just outside each bound, a fraction, a missing value, and that `intervalMs` gets the integer.